The About and Instructions window tests each define an identical fixture: a parent main window, a shown window owned by it, teardown, and a label lookup by object name. Maintainers want one shared fixture so the copies cannot drift apart and new info-window tests are easier to write.

Right now AboutWindowTest and InstructionsWindowTest each declare the same fixture class. Each one holds a QWidget mainWindow_. SetUp creates the window with mainWindow_ as its parent and calls show(). TearDown deletes it. A label(const char*) helper calls findChild<QLabel*> on the object name. The only thing that differs between them is the window type. That makes a class template parameterised on the window type the obvious fix. I'll put it in a small shared header next to these tests. Each test file then keeps its existing fixture name as a using alias, so the TEST_F bodies that use window_ and label() compile unchanged.

The template has to keep the protected members window_ and mainWindow_ with the same names and lifetimes. mainWindow_ has to stay a member, so it still outlives window_ when TearDown deletes the window. I'm also switching the layout_checks include to its full tests/ui/support path so that it matches the caption_fit include. That header probably needs a check to confirm the path resolves. The existing tests, such as the frmAbout and frmInstructions object-name checks, should pass as before; no new test is needed.